The check on the database file, which runs before the store opens it, hard-codes the Jet file layout as raw numbers. It reads a 0x18-byte header, compares four magic bytes and the "Standard Jet DB" / "Standard ACE DB" signatures at offset 4, and picks the page size from the byte at 0x14. The rest of the code base is moving to named layout definitions. The same facts now live in two places, and a reader cannot see what the numbers mean. The check should use the shared layout facts and behave exactly as it does today.

Today checkDatabaseFile opens the file and preads 0x18 bytes. It accepts the file only if all of them came back, the first four bytes are 0, 1, 0, 0, and 15 bytes at offset 4 match one of the two signature strings. If the byte at 0x14 is zero, the page size is 2048, and otherwise 4096. The file is called truncated unless its size is a whole multiple of that page size and at least two pages. The table-definition reader elsewhere is moving its offsets into a named TableDefPage namespace. So this check should read the header facts from the jet4 format header as well and not keep its own copies.

I'll alias jet4::DatabaseHeader and size the buffer by its ClearBytes. Magic gets checked with std::equal, which needs <algorithm>. A small lambda compares a string_view signature at SignatureAt, and it needs the signature constants to carry exactly the 15 meaningful bytes with no terminator. The page size comes from VersionAt compared against VersionJet3, giving Jet3PageSize or jet4::PageSize. I still need to confirm that these constants equal the old literals: ClearBytes 0x18, SignatureAt 4, VersionAt 0x14, VersionJet3 0, and the sizes 2048 and 4096. Magic must also be exactly the four bytes 0, 1, 0, 0.

A short read must still fail, and the n check does that. Tests should pin down that both signatures are accepted and a wrong magic is rejected. They should also check that a Jet 3 file of an odd multiple of 2048 passes, a later-version file that is not a multiple of 4096 is reported as truncated, and a one-page file fails.